When a card is judged in practice, its new compartment is worked out from the compartment shown in the practice list. The card may be somewhere else by then, moved by another window or another running copy. Then the verdict moves it to the wrong compartment and logs a wrong before/after. A verdict should count from where the file holds the card when the verdict is written. Bad text in the list should not stop the verdict.

Right now `judgeCard` takes a `newFach` that the caller works out: the click handlers read `listedFach()` from the combo text and pass n+1, n or 1. The store then reads `cardRow` inside the write transaction to check that the card exists and to log FachVorher, and it writes the caller's number. If the card was moved meanwhile, that number is stale, and the log row records FachVorher from the file but FachNachher from the list. I drop the parameter and derive the target inside the transaction from `before->fach`: Richtig is +1, FastRichtig is the same compartment, Falsch is 1. The overflow check moves in as well. A Richtig on a card already at `kInt32Max` throws Limit with a fixed detail string, so the UI can still show its limit message. The old "below 1" check goes away, because the target can no longer be below 1.

Callers change too. `FrmUeb` collapses the three handlers into `MoveToFach(verdict)`. It uses the list text only to choose where practice goes on, and unreadable text should not block the write. The other callers and test fixtures drop the argument, and the expected values shift where the old fixtures passed compartments that did not match the card. Tests should pin three things: FastRichtig logs the same compartment before and after; Richtig at the top throws; and a refused verdict logs nothing.